When a server-message handler ends the current login and a new one takes its place, the new connection handle can land at the same address as the old one. Code that decides "is this still the same login?" by comparing handles then gets it wrong. A query whose login ended under it should fail with the clear "connection was closed" error. Instead, its stale command is treated as live, and message handling may drop or keep state for the wrong login.

Today several places identify a login only by its CS_CONNECTION pointer. CheckMessages stores the handle and later checks `FConnection == handle` to decide whether to keep undelivered messages or release the connection. TSybQuery::CommandConnectionLive and the busy-outer-query check in ExecuteStatement compare `FCommandConnection` with `GetConnection()`. ReleaseConnection drops the handle and nulls it. If a handler changes a login property, the connection probably logs in again. The allocator may then return the same address, so these checks all wrongly say "same login". Pointer identity cannot tell the two logins apart, so I am adding a counter to TSybConnect that ReleaseConnection bumps. It is exposed through a `GetLoginSerial` accessor, and the connection header needs <cstdint> for `uint32_t`.

Each handle comparison except the one on the undelivered batch, which is cleared whenever a login ends, also has to compare the serial. CheckMessages captures the serial next to the handle. The query stores `FCommandLogin` when it allocates its command. The existing handler test should become table-driven. It needs to cover a plain Disconnect and a login-property change where the connection stays up. Both cases must raise the "was closed while a query ran on it" error and leave the query inactive. A later select must still work.